A project file keeps a table of note frequencies but does not say where they came from. A tuning the piper calibrated and one estimated from the recording look the same when the file is read back. Older files written without a calibration hold the default Low A 440 Hz table, which then passes as a real calibration. The file should record whether its tuning was calibrated or estimated, and that record should survive a save and reload. Older readers must still be able to open these files.

Today NorlaFileVnt writes the note frequencies along with version, time and install-id provenance, but nothing about the origin of those frequencies. The calling code therefore treats any table with a Low A as a calibration. I am adding a calibrationSource string to NorlaFileVnt that holds "calibrated" or "estimated". It has to be reset in clear() and compared in operator==, or equality checks and reuse of an object will silently ignore it. toXml writes it as the last element, and only when it is non-empty. That way a file with no known source serialises exactly as before, and the elements other readers rely on keep their usual positions. I am keeping it as a free-form string rather than a bool or enum in this class. The meaning belongs to the project layer, and an empty value honestly means "written before this was recorded".

In fromXml I read the element before the chained return of required fields, and I ignore whether it was found. A missing calibrationSource must not make an older file fail to load. It just leaves the field empty, because clear() has reset it. The project layer then decides what an empty source means, probably by checking whether the table is the uncalibrated default. Tests should pin down the round trip for "estimated" and "calibrated". They should also cover both kinds of older file, one holding the default table and one holding a played table, read with no source element.